Today, once a client has connected, the forked worker stays alive for as long as the relay runs. An idle forwarding therefore stays at two processes, even if all it ever saw was one passing probe. When a worker that only ever needed its first loop has been idle for 10 seconds, it should go away, and the next client should get a fresh worker. Its byte counts must still show up on the started process, so per-relay accounting stays exact.

Right now the started process forks one worker when the first client waits. From then on it only waits for that worker. The worker's loop calls `first_connection_` on its first accepted client, which spreads to more loops. Short of a signal or a failure, it never leaves unless the lifeline closes. I'd rather spread only when a loop first holds two connections at once. A worker that never spread can then _exit(0) after kRetireAfter with nothing open, not draining and not paused. The epoll timeout has to shrink to that deadline, and `idle_since_` gets reset when `open_` drops to zero. Exiting is cleaner than having the started process kill the worker, because only the worker knows when it is idle. The started process keeps the listen socket, so the port stays held. The header comment also changes: the started process no longer simply ends whenever the worker does.

For the test, I extend the byte-counter case. First wait up to 15 s for `workers()` to be empty. Then check that the started process's read_chars and written_chars equal its own earlier values plus the worker's, since a reaped child's counts fold into the parent. Finally, one more round trip should succeed and leave exactly one worker.